The FAT12/16/32 reader and the exFAT reader each keep their own copies of the same safety limits (FAT size cap, directory read cap, tested-cluster cap, maximum folder depth) and the same Danish notes for bad start clusters, broken chains and partly overwritten files. The copies can drift apart. Both readers should draw these from one place so they always agree.

Today the FAT header defines maxFATBytes at 768 MiB, maxLiveDirectoryBytes at 64 MiB, maxTestedClusters, maxDepth at 63, and the notes badStartNote, brokenChainNote and partlyOverwrittenNote. The exFAT reader has its own maxFatBytes, maxDirectoryBytes, maxTestedClusters and maxDepth with the same values, and noteBadStart, noteChainBroken and notePartlyReused with the same text. I move the shared ones into a new Limits.h in the sovanta::fat namespace and include it from the FAT header and from the exFAT file. The exFAT code already sits outside that namespace, so it refers to them as fat::maxFATBytes, fat::maxDirectoryBytes, fat::maxDepth and fat::badStartNote. The FAT-only items stay where they are: maxClusterCount, maxDeletedDirectoryClusters, maxFragmentRun and the FAT-specific notes. exFAT's maxBitmapBytes and its own notes stay too.

The exFAT name for the directory cap is the more general one, so I use it. That means FATWalker::readLiveDirectory switches from maxLiveDirectoryBytes to maxDirectoryBytes. I still need to grep for every other use of the old FAT names, the remaining exFAT ones such as noteChainBroken and notePartlyReused, and maxTestedClusters, and rename them. The values and note texts must stay byte-for-byte the same. Tests should show that both readers still report the same notes and still stop at the same depth and size caps as before.